The data module is full of "is this the server or the shared file?" branches. These cover change announcements to other workstations, which year-table script to read and in which encoding, whether new year tables get history capture, how a setting row is upserted, and how the data version is read. The module also owns the web-inquiry list and web options, and reaches into the reports and declension code. Adding or changing an engine means editing the data module each time. It should be engine-neutral, behave the same on both engines, and no longer carry web-inquiry handling.

Today DataModule asks m_db.isServer() wherever the two engines differ. At start-up it lists every table, drops history and schema_version from the list and has the server install announce triggers on the rest. The file engine gets nothing there. CreateYearTables picks postgresql_y.sql or sqlite_y.sql. It reads the first as UTF-8 and the second through cp1251::readTextFile. Only on the server does it announce the four new year tables and call history::captureOnServer. SaveSettings hardcodes an INSERT … ON CONFLICT … excluded statement. The data version comes from Database::dataVersion, which itself branches between the server's change count and PRAGMA data_version. Every one of these is engine knowledge sitting in office logic.

The cause is that Database exposes the engines' differences as flags and mixed methods rather than as one object per engine. I want Database to create an engine object when it opens a file or a server and drop it on close. DataModule then asks m_db.engine() for each difference. That covers the year script's name and its reading, announcing commits (all tables but some, or a given list), the upsert text for a table, its columns and conflict key, and the data version. The other route the code suggests is to keep adding isServer() checks or more mixed methods on Database. I am not taking it, because it keeps both engines' SQL in one place and every caller still has to know which one it faces. History capture follows the same line: captureTables takes the made tables on either engine. The file engine's pre-update hook code leaves ChangeHistory for the engine side.

The edge cases come from dropping the branches. The announce call and the year-table announce plus capture now run on the file too. The file engine's versions must therefore be harmless there: probably a no-op for announcing, and whatever the hook needs for capture. I still have to confirm both. The exclusion of history and schema_version has to survive as an argument, not a list the caller edits. engine() throws a DbError when nothing is open. refreshIfChangedElsewhere returns early when not connected. The last line of DataModuleCreate also reads the data version, and I need to check whether that line can be reached without an open database. The year script's encoding must stay as it was per engine: UTF-8 for the server, code page 1251 for the file. The read failure keeps its existing message.

While I am in this file I also take the web-inquiry work out. mtWebInquiry, prepareWebList and setWebOptions move to a class of their own. That class reads the web options from Settings itself and builds its temporary list only when the data module is connected. DataModule then stops including the web headers and stops reading web options from Inquiry.ini. Report templates are installed through a function in the app resources instead of the reports module. PersonName replaces the declension header, and SchemaMigrations now comes from the office folder.

Other code has to follow. Whoever opened the web-inquiry list through DataModule, or used its kWebNoConnection text, must now go through the new owner, and something has to create that owner. Database loses dataVersion, announceCommits and dayNumber, so any caller of those has to move to the engine too. Those callers still need a search.

Tests should pin down several things. The upsert text each engine produces must both insert a missing settings row and update an existing one. Each engine must read its own year script in the right encoding and create the four year tables. Year tables created on the server must get announce triggers and history capture. Announcing all commits must skip history and schema_version. A commit from another connection must change dataVersion so that refreshIfChangedElsewhere reports it. The web list must still appear when connected and stay absent when not.